When a settings operation fails, such as preparing the settings table, seeding defaults, reading a value or writing one, the repository's last error holds only the raw SQLite driver text. That text is what reaches the user, who gets an untranslated technical message with no hint of what was being attempted. Other repositories and the database merge code have the same problem. Users should instead see a short Russian sentence that says what failed, for example that the settings could not be written. The technical detail should still be kept for diagnosis under the storage area.

Today SettingsRepository funnels every failure through a private fail(text) that simply stores the driver or transaction error text into m_lastError. createSchema, seedDefaults, value, setValues and store all pass query.lastError().text() or transaction.errorText() straight through. Whatever the UI does with the repository's last error, it ends up with driver text like "no such table" or "database is locked". That text means nothing to an operator and is not in Russian.

The fix belongs at the single choke point. I'll change fail to take two arguments: a human sentence describing the operation, and the driver text. fail then builds m_lastError through logging::shownFailure(sentence, driverText, u"storage"_s). That helper is shared with the other repositories, the DDD repository and the merge code, each of which passes its own area tag ("storage", "ddd", "sync"). I'm relying on it to produce the user-facing string while keeping the driver detail for logging under that tag. I'll confirm its exact output before wiring it in. Formatting the message inside SettingsRepository by hand would diverge from those other call sites. Keeping the one-argument signature and mapping from context would hide which operation failed, so every caller has to say what it was doing.

Each call site gets a sentence that fits its operation. Schema creation says the settings database could not be prepared. Every step of seedDefaults, whether transaction start, prepare, per-row exec or commit, uses the same "could not write default settings" sentence, because to the user they are one action. The difference is still visible in the driver text. setValues uses "could not write settings" for its transaction failures. store uses the singular "could not write setting", and value uses "could not read setting". The return paths stay as they are: value still returns defaultValue on exec failure, and the others still return false. Only the error text changes.

The header declaration of fail needs the new signature, and the logging include has to be added here. I should check whether anything outside the repository reads lastError and parses the raw driver text, for example a test or a sync path matching on "locked". If so, that match will break once the driver text is wrapped in a sentence. Paths in setValues that return false right after calling store need nothing extra, because store has already set the message.

A test should force a failure, for instance by closing or dropping the Settings table or using a read-only database. It should then assert that lastError begins with, or contains, the expected Russian sentence for that operation rather than bare driver text. It should also check that value() still returns the supplied default when the read fails.